Encoding a font atlas PNG always tries every row filter with both zlib strategies and keeps the smallest. That costs a few seconds per font, which is fine when regenerating shipped fonts but slow for everyday use and for tests. I want an optional fast path that does a single encode, while the deterministic smallest-output behaviour stays the default.

Today EncodePng loops over six filter settings and two strategies at level 9, a dozen full encodes, and keeps the smallest, with ties going to the earlier one. The comment says this is paid only when regenerating, but every font made goes through BuildPackedFont, which calls it, so making a font for a quick check or in end-to-end tests pays the full cost. I'll add a defaulted boolean `thorough` that stays true, so existing callers keep their bytes unchanged. When it is false I do one EncodeOnce with PNG_ALL_FILTERS and Z_DEFAULT_STRATEGY, one of the dozen the thorough search tries, and clear the buffer on failure so the empty-on-failure contract holds.

BuildPackedFont needs the same defaulted parameter, passed straight through, and its header comment should say what it picks. A test should check that the fast output decodes to the same pixels, and that the default gives identical bytes on repeated calls.